TBDPlay keeps several pieces of state that are written but never read: the host address text saved in Connect, the hosted session name saved in CreateGame, and a connect handle and connect result that are recorded and then cleared. They add noise and make the class look as if it tracks state it does not. Remove the dead state without changing connect, join or host behaviour.

Right now Connect copies hostName into hostAddressText before it adds the hostname component to the host address. CreateGame stores the session name in hostedName. Join sets connectHandle to 0 after InitialisePeer, and OnConnectComplete resets connectHandle and stores m.hResultCode in connectResult. As far as I can tell nothing reads any of these members. The real host address goes into `host` through AddComponent, the name goes into the session descriptor, and the connect outcome reaches callers as a TBCMMsg record. So these are write-only, and I should do a project-wide search to confirm there are no other readers before I delete the declarations.

I am removing the members from the class and removing every assignment to them. I am not trying to find a use for them, because adding a reader would invent new behaviour. Join and OnConnectComplete still depend on connectEvent and connectionStatus, so those stay. The early returns in Connect are unchanged: it still returns -1 for a null or empty hostName before it checks host. A test should check that Connect still rejects null and empty names, and that a failed connect with DPNERR_PLAYERNOTREACHABLE still posts the "Could not connect to all players" error text.